Table and constraint names come straight from the database, and the per-key run report prints them, along with failure and skip details, exactly as they are. A name holding control characters or escape sequences can make the terminal act on them. The report should show such names visibly but inertly, as the listing output does.

Today runLine joins key.table, key.constraint and an outcome word with tabs. For Failed and Skipped it appends oneLine(result.detail). oneLine probably only folds line breaks, so any other control character in a name or in a server error message goes straight to the terminal. Those strings come from the database, not from us. The listing code is getting the same treatment through cellsOf and csvField, and the run report should not stay the odd one out.

I wrap the table, the constraint and the detail in visibleText. I apply it after oneLine so that line folding still happens first. I leave the outcome words and the tabs untouched, because the tab separators are ours and have to stay real. A test should feed in a table name and a failure detail that contain an escape character and a tab. It should check that the report line keeps exactly two literal tab separators and contains no raw control characters.